The REP-2 collection test sets up and tears down its own environment: a temporary folder, a test database built by the program's creation code, recorded user interaction, and per-case cleanup of the collection tables, the test company, the VERAFD setting and leftover .txt files. The REP-1, end-to-end and closing tests repeat nearly the same code, with small differences, so a fix to one copy can quietly miss the others. I want this test to get that environment from one place the collection tests share, while every case still starts from the same clean state it does today.

Today TesteColetaRep2 owns a PastaTeste, a BancoTeste and a TdmDados. initTestCase builds them and calls criaBancoDoPrograma. init clears m_gravada.mensagens, creates a new InteracaoNoEscopo, deletes from tbmemoriarep, tbafd, tblogcoleta, tbbackupafd, tbcoletor and tbempresa, inserts 'EMPRESA TESTE' with CNPJ 12345678000199, writes VERAFD as false and removes every *.txt in the folder. cleanupTestCase resets m_dm, then m_banco, then m_pasta. It also has its own conta helper over m_banco->conexao(false). The sibling test classes carry almost the same code, but not exactly: the closing test uses another CNPJ and also writes AFDFOLDER, and the end-to-end test also clears tbteste_gravacoes.

The cause is plain duplication, and I will fix it with a shared base that every collection test uses. I will make the class inherit QObject first, so moc still works, and the shared environment second, as a protected base. The base gives it abreBanco, fechaBanco, gravaMensagens, limpaColeta and conta. A free helper function would not fit well, because the tests need the members themselves: m_banco is still used directly here to insert the tbcoletor row and read the new id. So the folder, database and data module belong in one object with a fixed teardown order. limpaColeta takes the CNPJ as an argument, because the closing test needs a different one. The end-to-end test also needs a way to pass extra tables to clear, but this test needs only the plain call.

Order matters in init. The tbcoletor insert reads max(idempresa) from tbempresa, so limpaColeta has to delete the tables and insert the company before that insert runs. gravaMensagens must still set up a fresh recording for each case, because the tests probably read the recorded messages. The rest of init stays where it is: the simulator and the COM7 port entry, which are specific to this test. I still need to check whether limpaColeta writes AFDFOLDER for every test. This test never set it before, so that would be a small change in behaviour, probably harmless, but I should confirm the files still end up in the folder that gets cleaned. fechaBanco must keep the old order, data module before database before folder, because the data module probably still holds connections to the database.

The removed members are m_pasta, m_banco, m_dm, m_gravada, m_escopo and conta. Their uses in the test bodies must resolve to the inherited names with the same meaning. conta in particular must still count over the non-transactional connection. The same conversion applies to the REP-1, end-to-end and closing tests. In the REP-1 test, the "lento" trigger drop still runs before the cleanup, and that test's own coluna helper goes away in favour of the shared one.

No new test case is needed. The existing cases must pass unchanged, which shows that each case still starts with empty collection tables, one company, VERAFD off and no stray .txt files. Running the cases in a different order, or one at a time, is a useful check that no state leaks between them.